Our UI tests press keys by calling Qt's test helpers directly on a widget. That is not quite how a person's keystrokes reach the program, so these tests can pass or fail for reasons that have nothing to do with what a user at the keyboard would see. This matters most where focus, window activation, Enter on buttons and the program's native window are involved. Every test that types should send keys the way real typing arrives, through one shared path, so all of them agree and a fix to that path reaches every test.

Across the keyboard tests, the count-screen tests, the pay-sheet tests and the lock-screen tests, keys go in through QTest::keyClick and QTest::keyClicks aimed at a widget, usually QApplication::focusWidget(). The shell keyboard file says the keyboard goes where the user types, in the program's window as the runner builds it: a native window, the engine's view and the root view. A test that hands the event straight to a chosen widget probably skips part of that route, such as the window that really holds focus, event filters on the way, or shortcut handling. It can then show typing landing somewhere a real keypress would not reach, or the other way round.

Fixing this one test at a time would leave every file with its own way of pressing keys. I would rather have one helper in a shared header with the same shape as the QTest calls: a target widget, a string or a key, and an optional modifier. Then each call site only needs a different namespace. The arguments and every expectation stay as they are, so a test that now fails points at the input path and not at a rewritten test. It also means that if real input is later found to take a different route, that route gets fixed in one place.

The cases the helper has to carry are all in use. Key_Return, and Key_Enter with Qt::KeypadModifier, on a focused button must each give exactly one click. Key_Space clicks it too. Return in a QLineEdit must not click the button. Key_Tab and Key_Backtab must move focus the way the focus chain does. Key_Delete clears a selected field, and Key_Right moves between the name chips on the lock screen. Strings with spaces, such as " 50kg" and "Mama Nkechi Stores", have to arrive as separate key presses in order. Letters typed into a closed combo box ("yhi" on the language list) must not change the language. The target is often QApplication::focusWidget(), which some of the tests check is non-null by waiting for it first. The helper should not quietly fall back to some other target.

Not everything in QTest moves. QTest::qWait, qWaitFor, qWaitForWindowActive and mouseClick stay as they are. Only key input goes through the shared helper. Each test file that types gets the include of the shared keys header. Other test files that still call QTest::keyClick or keyClicks need a look and should be switched the same way, so that no test keeps the old path.

I am less sure about the cases where focus has just come back after switchAwayAndBack. In those tests the keys are sent right after the program window is reactivated. If the helper goes through the active window, it depends on activation having finished. The tests already wait for activation in places such as qWaitForWindowActive, and I should check that the switch-away helper does the same.

What the tests should pin down is unchanged behaviour through the new input path. After reactivation, the field that had focus still gets the rest of the text ("rice 50kg"), and the other field stays empty. The first start types into the business name. A PIN typed at the lock screen after a window switch logs in and shows the home screen. Return, keypad Enter and Space each click a focused button once, while Return in a field does not. Tab and Shift+Tab walk between the count table, "Finish count" and the search field as they do now.